The registry emulation layer still carries a number reader that nothing appears to use, along with its error code and includes. It is dead weight to maintain and test. The layer should offer only the key and string lookups callers actually rely on.

Today getDword reads a value as text through getString. It accepts decimal, or hex after a 0x or 0X prefix. It returns kErrorUnsupportedType when from_chars fails, leaves trailing characters, or gets no digits. I expect that callers only ever ask for strings, so this function and the constant kErrorUnsupportedType (1630) exist only for each other. Before deleting them, I still need a search across the project to confirm nothing calls getDword or compares against 1630. I would rather delete them than keep them "just in case", because that code would need its own tests for its hex and empty-digit edge cases.

With getDword gone, the header no longer needs <cstdint> and the source no longer needs <charconv>, so both includes go. openKey and getString, with kSuccess and kErrorFileNotFound, stay as they are. The build is the real test: any leftover use fails to compile. Existing string lookup tests should pass unchanged.